The connection tests still lean on real pseudo-terminals and on wall-clock waits where the serial path is not what they test. A window that only needs "no unit present" is built with a null line, a 100 ms timing and an empty COM folder. After a failed connect, the tests wait a fixed 150 ms for the unit's late bytes to arrive. That makes them slow and dependent on timing. Tests that check typed port names or closing the window should run against the unit in the test's own process, and they should wait until the unit has actually finished. Only the real-port cases, such as ports that do not open, the port scan and an adapter learnt from the system, should stay on ptys.

Today typedPortName and closingEndsEventLoopWithZero construct TForm1 with nullptr and 100, backed by a ComFolder so that the start-up scan finds no port. lateAnswerFailsAndWaitsForNextReceive and exitWithStaleByeByte press Button1, let the connect fail, then call QTest::qWait(150) and hope the simulator's late 'W' and the 'V' for the disconnect have reached the driver by then. That fixed sleep is the fragile part. It either wastes time or, on a loaded machine, is too short, and nothing ties it to what the unit is actually doing.

For the two failed-connect tests, I'll replace the sleep with c.sim.settle(). The simulator then tells me when it has finished sending, rather than my guessing. For the window-only tests, an AbsentUnit supplies line() and clock() the same way a connected unit does, so TForm1 gets a real line with nothing behind it instead of a null pointer. The hint and window test files get the same swap: their member ComFolder becomes an AbsentUnit, and shownWindow takes the unit. Including support/connectedwindow.h there instead of simprocess.h follows from that.

I won't move everything off ptys. portThatCannotBeOpened and scanListsExactlyFreePorts exist to exercise the real serial path: why a device refuses to open, and which real ports the scan lists. They keep their ComFolder, and I'll add a short comment above each saying why they stay on ptys. The file's header comment should also stop claiming that every test runs over real pseudo-terminals.

What the tests must still pin down is unchanged. After a failed connect, the form is not connected and the log shows "Ошибка подключения" then "0". The late 'W' and then 'V' wait in the driver for the next receiveByte. A typed port name maps to the expected selectedPort index. Closing the window still ends the event loop with zero, and the window is no longer visible. I should check that AbsentUnit's clock still lets waitIdle return promptly, since the old setup passed 100 directly.